Turning a compressed "adp " audio image back into a WAV is only possible from a file on disk, and the result always goes to disk. Other code now builds and reads packages in memory and needs to decompress an "adp " image it already holds as bytes, getting the WAV image back as bytes. The error messages for a bad image must stay the same and still name the source. Decompressing from file to file must behave exactly as it does today.

Today WavFile::Decompress reads the whole adpPath into a byte vector with ReadAll, returning "Cannot find input file" if that fails. It then calls SoundFile::DecompressImage on those bytes and maps each Fault to a message that names adpPath. Only on Fault::None does it write the WAV with WriteAll. The decoding step does not depend on the file at all. Only the read before it and the write after it tie it to disk, so nothing that holds the bytes in memory can reuse it.

I'll move the DecompressImage call and the Fault-to-message switch into a static member that takes a pointer, a size, a name to put in messages, and the output vector, returning nullptr on success. Decompress keeps its ReadAll and WriteAll and calls the new member in between, returning any error it gives. Taking pointer and size, not a vector, lets a caller decode a slice out of a larger buffer, such as a package being unpacked, without copying it. Taking the name separately keeps the messages identical: Decompress passes adpPath, and callers in memory can pass whatever name identifies the line. It mirrors CompressInMemory, whose header comment I'm also correcting to say the image is appended to adp, so the new comment should be clear about wav.

The header needs the declaration. Tests should check that each Fault still yields its message with the given name. They should also check that an empty or short buffer gives the too-short error, that unknown faults still fall to the default message, and that file-to-file round trips are unchanged.